The registry emulation checks key paths and value names in two places with different rules. The API calls enforce the published length limits but not emptiness, while the text file parser rejects empty names but applies no length limit. So a file can hold names the API would refuse, and the reverse. Neither side limits nesting depth or the total size of stored key paths, so a crafted file can make the tree grow far beyond the file's own size. I want one rule shared by both sides, a nesting limit, and a bound on the tree's size.

Right now this file has its own `IsValidKeyPath` and `IsValidValueName`. They split the path on `RegistryTree::kSeparator`, check each name against 255 UTF-16 characters (16383 for value names), and defer to `RegistryText::IsWritableName` for control characters and well-formed UTF-8. They do not reject an empty name. The text parser repeats the segment loop itself, requires non-empty names, and checks no lengths at all. The two rule sets have drifted apart, and neither counts levels.

The fix is to move validation into `RegistryText` as `IsWritableKeyPath` and `IsWritableValueName`, so the parser and the API calls share a single definition. The key path check requires every segment to be non-empty, clean text, within 255 characters, and the path to have no more than 512 levels. The value name check accepts the empty (default) name and otherwise applies the 16383 limit. Here I drop the local constants and helpers and call the shared functions from `CreateKey` and `SetValue`. One consequence is that empty segments, such as a trailing separator, are now rejected by `CreateKey` with ERROR_INVALID_PARAMETER. `JoinPath` may already have caught some of those cases; that still needs a look.

Depth and name limits alone do not bound memory, because every key stores its full path, so many deep, long keys add up. I considered only lowering the file size cap, but a small file can still describe a large tree. So `RegistryTree::CreateKey` gets a byte budget over all stored paths and returns an empty optional when that budget would be exceeded. In the `Modify` lambda I turn that into ERROR_NOT_ENOUGH_MEMORY before setting `changed`, so a refused creation leaves the store unmarked. `DeleteKey` has to give the bytes back. The parser already handles the empty result. Any other callers of `CreateKey` probably need the same treatment, and I will check for them.

Tests should cover the boundaries on both paths, API and file:
- a 255-character key name passes and 256 fails;
- 512 levels pass and 513 fail;
- a value name of 16383 characters passes and 16384 fails;
- an empty value name is still accepted by `SetValue`;
- a file section with an overlong name is rejected, where it used to load;
- filling the path budget makes `CreateKey` return ERROR_NOT_ENOUGH_MEMORY, and deleting keys frees room again.